The command-line tool's genealogy base commands can import, export, list places and geolocate them, but there is no way to draw the tree's located places on a map into an image or document file. Users want a `base carte` action that writes such a map (PNG, SVG, PDF…) when the program is built with its drawing part. The general help should list it alongside `verifier`.

Today `Principal` passes only the online-search hook `enLigne` to `CommandeBase`, and the general `Aide` text lists the base actions as importer, exporter, lieux, geolocaliser and annuler-geolocalisation. The drawing of the tree map needs Qt, which only the build with the map part has. So, like the online search, it has to come in from `main` as an optional hook. I add a `TCarteArbreCli` pointer parameter after `enLigne`, defaulting to null in the header, and forward it to `CommandeBase`. When it is null, `base carte` is refused there. That keeps the non-Qt build and existing callers compiling unchanged.

In `Aide` I extend the action list with `verifier` and `carte`. The longer list no longer fits on one line, so annuler-geolocalisation moves to a continuation line. The detailed usage stays in `base --aide`.

Tests should check the following. The base help mentions `base carte`. With a recording drawing hook, the located places, the view and the output path reach it. A drawing that throws `Erreur` is reported as a failure.